The text folder the gateway reads and writes, along with the journal that logs to disk, only works against a real directory. Fuzzing and simulation have to create temp folders and poke at files through std::ofstream and file_size. That makes them slow, and it also makes it hard to make writes fail on demand. We want the folder to be able to live in memory. It must keep the disk folder's rules: names are matched without regard to case, an existing file keeps the name it already has, a failed write changes nothing, and files saved together are saved all or none. Tests must be able to make writes fail for one file or for all files.

Today TxtFolder holds a directory path and a FileSync pointer. Every operation goes through PathOf, which on case-sensitive systems returns the exact path if it exists. Otherwise it scans the directory for an entry whose name matches ignoring ASCII case, so that a replacement keeps the file's existing name. Read, ReadPrefix and Write call the disk helpers directly on that path. Journal holds a path as well, lists day files with a directory_iterator, and appends through an ofstream. The gateway simulation checks the log size with std::filesystem::file_size on gw.Txt().PathOf. Because of all this, every simulated run touches the disk, and nothing can make a single file fail to write.

I want a FileStore abstraction under both classes. It will offer Names, Exists, Read, ReadPrefix, Replace, Append, Remove and Where. DiskFileStore keeps the current disk behaviour, including the case-blind lookup and the atomic replace. TxtFolder gets a second constructor that takes a shared_ptr<FileStore>. The path constructor still creates the directory and then wraps a DiskFileStore. Journal gets the same treatment: a store-taking constructor, with the path constructor delegating to it. I considered subclassing TxtFolder, but the journal needs the same seam, and a small store interface is what both classes actually use.

PathOf is awkward because a store in memory has no path. Quietly returning something would hide mistakes. So PathOf throws std::logic_error when the store is not a DiskFileStore, with a message naming store_->Where(). Callers that relied on it, such as the simulation's log size check, have to switch to ReadPrefix(name, 0) and use its size field. Journal::Trim can use the same call for sizes and Remove for deletion. It also needs to keep skipping today's file by comparing names rather than paths.

The memory store is where the rules must hold on purpose. Names compare without case, and writing "dcj.TXT" over an existing "DCJ.txt" keeps "DCJ.txt". FailWrites(name) and FailWrites(name, false) mark a name as failing or healed under any case, and FailAllWrites covers every name. A failing write must throw FileError and leave the contents as they were. WriteTogether must check every target before touching any of them, so that one failing file fails the whole group. Append fails along with Replace. The edge case I care about is that the store's own Write still succeeds on a failing name. It models the host program writing, not us, so the test pins that down deliberately. Remove and Append also accept any case.

Further changes follow. GatewayWorld needs a txtStore slot, so that the rig can hand in a MemoryFileStore and seed JZ.txt and DCJ.txt with files->Write instead of ofstreams. The Journal::DayFiles path overload stays for existing callers, built on the store version. The journal's append error now arrives as a FileError whose message goes into SetStatus.

The test walks one sequence of steps. At each step it asserts whether the action throws and then checks the full name-to-contents map. The steps are: a host write, a write in another case, a failing single write, a failing write-together, a failing append, a host write while failing, a healed write-together, append and remove by any case, and finally every write failing. Afterwards it checks that ReadPrefix returns the first bytes and the full size, and that PathOf throws logic_error.